Before the first page of a report with a master–detail layout appears, such as Movies With Cast, every row of each detail pipeline is read. On a large collection this delays the preview. Detail rows should be read only as their master rows are laid out, at least for the first pages. The printed output must stay identical.

Today the data source interface gives a pipeline's rows whole through `read`, or a batch at a time through `open`. `linkField` names the column a detail pipeline shares with its master. The layout probably indexes each detail pipeline by link value up front, so it reads the whole detail pipeline before the first page. I want a virtual on `ReportDataSource` that returns a detail pipeline's rows for a given list of link values. It should return `std::optional` so a source that cannot filter returns nothing. The default implementation returns nothing, and the layout then falls back to reading whole.

An empty link list should still return the columns, with no rows. `CollectionReportData` can meet this by adding a link condition to the query. Past about 500 master rows the generator should switch to one whole read, because many key lists cost more than a single read.

The test should compare a source that reads by link against one that refuses, and the two outputs must match across the 500-row switch. It should also check the count of cast rows and that the last master's detail row appears.